A splitter forgets the operator's bar position. Shrinking the window pushes the bar and growing it again does not bring it back. A hidden second pane comes back at its smallest size, not where it was. Each splitter should remember the operator's choice and let its owner say which pane takes a change in window size: the first, the second, or both in proportion. The place to store should stay readable while a pane is hidden.

Today `Layout` clamps `position` in place so that both panes keep at least `minimum`. That clamp is destructive. After a shrink, `position` holds the clamped value, and a later grow starts from there. Hiding the second pane sets `position` to the whole extent. When the pane shows again, the clamp gives `extent - minimum`: 220 in a 300-high window with a minimum of 80. I want to keep the operator's choice apart from the laid-out value. That means keeping a chosen position, the extent it was chosen in, and the position last laid out. If `position` differs from what the last layout left, something new set it, a drag or `SetPosition`. That becomes the new choice.

This way drags and the owner's calls need no change. Otherwise every setter would have to mark the choice. Each layout then works out the bar from the choice and a growth rule. With Second the position stays put. With First the second pane keeps its size. Proportional scales the position, with a 64-bit multiply to avoid overflow. The result is always clamped. The forced values for a hidden pane are recorded as laid, so they never count as a choice.

A `chosenExtent` of zero or less falls back to plain clamping. The splitter widget needs `SetGrowth` and a `ChosenPosition` to store while a pane is hidden. The owner should choose First for the log splitter and Proportional for the inner one. Tests should pin shrink-then-grow for each rule, a drag as a new choice, and a hidden pane coming back at 80.